Deleting recordings from the library makes the window wait on the GUI thread while every file's history record is fully unpacked, both when the deletion starts and again when it ends. The disposal worker, not the window, should do that unpacking, so the window stays responsive.

Today `deleteFiles` calls `QVideoSettingXml::GetConvertedInfos` for all the paths on the window's thread. It takes only the record's `preferencePath` as the bound handed to the worker. It then hashes every field of the `convertedInfo` into a `size_t` print, with 0 meaning no record. When the job ends, `recordsToForget` calls `GetConvertedInfos` again and compares prints. So each deletion unpacks every record twice on the GUI thread, which is the waiting we want gone. The hash print is also only probably unique.

I plan to keep the record as the history holds it, a `HeldRecord` from `holdRecords`, which is empty when there is none. It goes to the worker in `Request`, and the worker reads the bound folder from it there. The same held record is stored in `Taken::record`, and `recordsToForget` compares it with `heldStates` without unpacking anything. This removes `printOf` and its `std::hash` use. The header needs `qvideosettingxml.h`.

Edge cases: a path with no record must stay a no-op. A new recording that takes the same name while the deletion runs must keep its record. Tests should cover both of these and check that the worker still stops its upward folder walk at the bound.